When a buffered INI file receives a write whose value equals what is already stored, it should not count as a change. Flushing then should not rewrite the file, and should not fail even if the file can no longer be replaced.

A buffered TVekIniFile appears to treat every WriteString as a change. The existing test BufferedFileWritesOnlyOnFlush shows that buffered writes reach disk only on Flush. But writing back a value equal to the current one probably still marks the file dirty. Flush would then rewrite it for nothing, which touches timestamps and can fail for no reason. The simplest fix is in the write path: compare the new value with the stored one and leave the modified state alone when they match. Flush should then return success without doing any I/O whenever Modified() is false. Comparing whole file contents at flush time would be the other option, but it costs more and still needs the file to be readable.

The test needs to pin down three things. WriteString of an identical value still returns true, and Modified() stays false. Flush succeeds even after the path has been turned into a directory, which proves that no write is attempted.